Qt prints its own warnings and critical messages straight to standard error. On the command-line tool this clutters the console output that users read. Keep Qt's messages off standard error by default. When someone sets CALLSETUP_DEBUG while diagnosing a problem, let them through, with just the message text followed by a newline. Add a test that pins this behaviour down.

Right now nothing installs a Qt message handler before the CLI's main builds its QCoreApplication. Qt's default handler therefore writes every qWarning and qCritical to standard error, mixed in with the console UI. The existing SerialLine tests already collect Qt messages through QtMessageLog to assert that there are none, so stray Qt output is plainly unwelcome. I'll add a shared routing function in the cs namespace, declared in a shared header, and call it first thing in main, before QCoreApplication exists, so messages raised during startup are caught too. It reads CALLSETUP_DEBUG each time it runs. When the variable is unset it drops warnings and criticals. When it is set it writes only the message text and a newline to stderr. Re-reading the environment on each call, rather than caching the value once, keeps the function easy to test.

The test points stderr at a file in a temporary directory with dup2 and calls the routing function with the variable unset. It emits one quiet warning and one quiet critical, then sets the variable, routes again, and emits a loud warning. After that it restores the default handler and the real stderr. The file must contain exactly "loud warning\n". That checks both the suppression and the bare format, with no prefix or category.